Tests that drive real pointer input (moves, presses, drags, releases) cannot tell when a given event has actually reached the component under test. They either race ahead before the input lands, or fall back on fixed delays that are slow and flaky. Tests need a way to wait until each real pointer event has been delivered, in the component's own coordinates, before checking results.

The helper file already has waiting utilities such as runUntilNoModal, which pumps the message loop until a condition holds or a timeout passes. There is nothing comparable for pointer input. When a test posts a real mouse event, delivery is asynchronous, so the test has no signal for when the component has seen it. I want a small observer that records the last position the component was told about and whether the button is down. A test can then spin the loop until that record matches what it sent. Registering as a juce::MouseListener with wantsEventsForAllNestedChildComponents set to true picks up events aimed at children too. Converting each event with getEventRelativeTo the watched component keeps positions in one coordinate space whichever child got the hit.

Listeners are called after the component's own handler runs, so once the observer matches, the component has already reacted. That ordering is what makes waiting on it meaningful. Enter, move, drag, down and up are enough to track position and button state. The observer holds a reference to the component, so I make it non-copyable and remove the listener in the destructor. The starting position of -1,-1 is meant to keep an early query from matching too soon. Tests should check that lastWas becomes true only after the matching event has arrived.